Reading the difference fields of compact observation files is a hot spot: almost every field is a short signed integer followed by a blank, yet each one is parsed a byte at a time. I want that usual case read faster. Every result, error and cursor position must stay exactly as the general reader gives them.

Today `scan_compact_field` skips an optional '-' and then loops over digits one byte at a time, up to 18 of them. For the common field of one to seven digits and a blank, I can instead load eight bytes at once, when at least eight remain after the sign. I find the first non-digit byte with `countr_zero` on a mask of non-digit bytes. I take the fast path only when the count is between 1 and 7 and the byte after the digits is a blank. The digits sit low in a little-endian word, so shifting left by `8 * (8 - count)` puts them at the top, and filling the vacated low bytes with '0' turns them into leading zeros for an eight-digit conversion. Excluding a count of 0 avoids a 64-bit shift and leaves a lone '-' to the general path. Excluding 8 covers the case where no blank is in the word. The cursor stops at the blank, which is probably where the general loop stops; I still need to check that.

The word helpers I need are the load, `kZeros`, the non-digit mask, the low-bytes mask and the eight-digit conversion. Most of them already exist in the fixed-decimal reader, and some are repeated in the writer. I will move them into one shared ascii-words header and switch both of those files over to it. A randomized test should feed strings of digits, signs, blanks and stray characters to both `scan_compact_field` and `scan_any_compact_field`. It must assert that they leave the cursor in the same place and return the same kind, order and number, or the same error.